When the card driver cannot be opened, or refuses the configuration ports, "FlashUpdateCli list" prints a message for each slot, says no card was found, and exits with status 0. A script then cannot tell unreachable hardware from a PC that simply has no cards. Unreachable hardware should end with status 2.

Today CardAccess::OpenCard tries to open the driver whenever driver_open_ is false. If OpenDriver fails, it shows "Fehler bei HWAccess" and returns ERROR_WORD. If the driver refuses the configuration port range, it closes the device and returns 0. In both cases the card slot just stays not present. The caller sees exactly what it sees on a PC without cards, so the command line has nothing to base a different exit status on.

I want CardAccess to remember this in a hardware_failed_ member, which callers can read through HardwareFailed(). OpenCard sets it to true before trying the driver and clears it only once the driver is open and the port range was accepted. That way the open failure and the refused-ports failure both leave it true, and a later open that succeeds clears it again. I am not adding a second return code to OpenCard, because its existing callers read the returned word as a mapped base.

The CLI needs to read this flag when the list comes back empty and then return kCliRaised. The usage text and the Wine session check also need updating for status 2. A test should pin that after a refused port range the flag is true, and that the next open that succeeds clears it.